When the single-instance lock cannot be created, for example because its lock folder is missing, the program exits with -1 and writes nothing to the log. It should start and run normally anyway, and log why the single-instance guard was not taken.

Today wWinMain calls platform::acquireSingleInstance("Local\\$Tarnwick$") and returns -1 on any negative result. It does this before gf_openLog runs. So a lock that cannot be opened looks the same as another instance already running: the program quits and leaves no trace. The guard is a convenience. If it cannot be created, that should not stop the program, just as it would not where the mutex itself fails.

I'll let acquireSingleInstance report a failure reason through an optional string. wWinMain will return -1 only when the result is exactly -1, meaning another instance holds the guard. For any other failure it will continue. Other failures probably return a different sentinel, which I still need to check in the platform code. The reason has to be logged after gf_openLog, because the log isn't open earlier. The platform code also has to fill in that text.

The test goes through wWinMain instead of initInstance. It first deletes the run folder, then checks that the log holds the exact line naming the path to Local_$Tarnwick$.lock with "No such file or directory". The existing checks stay: result 0, and the window position is still saved.